The `set` command checks the application name, company name and version one value at a time, with its own short rules and wording that differ from the project pages. It cannot catch problems that only appear once several keys combine, such as the install destination built from the company and application names. I want `set` to hold a project to the same rules as the pages, judged on the project after all requested changes. It should refuse only problems that the command itself introduces, so a project that is already broken can still be repaired one key at a time.

Right now RunSet parses each KEY=VALUE word inline. It finds the setting, reads `@file` text for LicenseText and ReleaseText, converts the value with EngineArg, rejects line breaks in one-line keys, trims them, and then runs the setting's own check. For ApplicationName, CompanyName and Version, that check wraps CheckApplicationName, CheckCompanyName or CheckVersion from the CLI helpers. These only test for an empty trimmed value and, for the company, a short list of forbidden characters. The destination is then recomposed in CommitApplicationInfo and saved, and nothing checks the project as a whole.

The cause is that these rules are judged per value, while some of them really belong to the whole project. The project rules module now gives the project-level view through ProjectProblems, and ApplyDestination builds the destination. Copying more ad hoc checks into the CLI would drift further from the pages' messages. So I'm dropping the per-value checks for name, company and version. ApplicationName gets AnyText, which probably accepts anything. The other two become plain Text settings without a check. I note the reason in a comment, so nobody adds the checks back. The checks that remain per value, like DestinationPrefix on DefaultDestPrefix, stay where they are.

The tricky part is existing bad projects. A strict whole-project check after the changes would refuse every `set` on a project that already breaks a rule, including the `set` meant to fix it. So I take ProjectProblems before applying anything and refuse only the problems that are new afterwards. RefuseNewProblems compares by message text and reports the first new one through UsageError. It runs after CommitApplicationInfo, so the recomposed destination is part of what gets judged, and before SaveProject, so a refused change leaves the file untouched. One weakness is that the comparison uses message text. A new problem whose message matches an old one would be masked. I accept that for now.

While I'm in here, I'm moving the per-word parsing out into ParseChange, with Change at namespace scope. RunSet then reads as parse, open, snapshot problems, apply, commit, refuse, save. The changes vector is sized up front and filled by index. The parsing itself keeps its behaviour: the same messages, the same `@` handling, and the same trimming of one-line values.

Other callers need to follow. `new` used the same three Check functions before building the project. It should instead build, commit and call RefuseNewProblems with an empty `before`, so any problem at all is refused there. Since the rules module tests emptiness without trimming, the `new` option values should be trimmed the way `set` trims them. Otherwise a name of only blanks slips through. The header loses the three Check declarations and gains RefuseNewProblems with a defaulted `before`. The project CLI helpers no longer need the strings header.

Tests should cover several cases. Setting CompanyName to a value with a slash is refused, shows the pages' message, and leaves the file unchanged. Setting ApplicationName to blanks is refused. A project whose company is already empty can still have its Version set, and setting a valid CompanyName clears the problem. A multi-key `set` is judged only after all keys are applied, so it passes when the final combination is valid even if an intermediate one would not be. `new` with an empty name or bad company fails and writes no file.